Private folders under the platform root are checked by path and then used by path, and nothing checks the folders above the root. Logs, lock files, named mutexes and sockets should land only in folders vetted from the root's parents down.

Today makePrivateFolder makes missing folders 0700 and walks from the platform root down to path, or takes path alone outside the root. Each folder must pass checkPrivateFolder. Those below the root that others can read are set to 0700, and the root is left as its user made it. Callers then open their file by full path with O_NOFOLLOW, so the names are walked a second time. Adding a parent check to this function would leave that second walk in place. So callers move to openPrivateFolder with eMake::Create or eMake::Existing, which holds the folder open, and they open files and sockets relative to it.

I keep makePrivateFolder but define it by the same rules, including the root's parents up to `/`, and its comment says so. Whether it still has callers needs a look. Tests should pin down three things. A parent of the root that others can write to is refused. Opening an existing name never creates a folder. A missing folder still maps to ENOENT or ENOTDIR for mutexes.